The diagnostics dialog always shows Qt's generic computer icon in its title bar and taskbar entry. The other programs are getting their own window icons. This dialog should show its own picture too when that picture is installed beside the executable, and keep the stock icon when it is not.

Right now the CDiagDlg constructor sets its window icon from style()->standardIcon(QStyle::SP_ComputerIcon). So the dialog looks like a generic system window, while Outfitter and the gateway console are moving to their own icons. The build tool is being changed to render each program's window icon from SVG. I'll load a PNG named Lookout.png from QCoreApplication::applicationDirPath(), which matches how Outfitter finds its Outfitter.png, and that needs the QCoreApplication and QPixmap includes. The console gets its icon from its icon strip instead, but this dialog has no icon list, so that approach doesn't fit here.

Outfitter sets the icon on the whole application and doesn't check whether the file loaded. Here I set it on the dialog itself and check QPixmap::isNull(). If the file is missing or unreadable, the dialog keeps the standard icon rather than getting an empty one. I still need to check that the build tool actually writes Lookout.png into the program's folder. A test should cover both cases: with the file present, the window icon is not null and is not the standard icon; with the file absent, it falls back to SP_ComputerIcon.